The version guard around TextoCelda accepts every Qt from 6.4 up to Qt 7, yet the class was written and tested only on Qt 6.4. Builds against newer 6.x releases go through without anyone checking them, though Qt may change how it uses the reference count and flags. Any Qt other than 6.4 should stop the build until someone reviews it.

Right now the guard rejects anything below 6.4 or at 7.0 and above. It relies on Qt 6's binary-compatibility promise to cover every minor release. That promise keeps the field layout fixed, and the static asserts in this file already catch a layout change. What neither the promise nor the asserts cover is how Qt uses the reference count and the flags. TextoCelda reads and frees the block by hand, so a new minor version could use them differently while keeping the same layout, and the build would pass without warning. Checking a range of versions would only cover versions nobody has tested, so I am pinning the guard to 6.4 exactly. The upper bound becomes 6.5.0.

I am also rewriting the comment and the #error text to say why the range is this narrow. The comment spells out the widening step: read the file against the new Qt's qarraydata.h and qarraydatapointer.h, then run tests/library/grilla under the sanitizers in the LUMBRA_SANITIZE build. Any build or CI configuration that currently uses a later Qt 6 will now fail, so those need a look.